When the data folder cannot be opened, the start-up question always claims the data come from an earlier version and that everything will be ERASED. Neither is usually true: the cause can be a damaged file, a missing or foreign security key, or a key absent from the settings, and the data are actually moved into a kept folder beside the data folder. The question should state the real reason and name the folder where the data will be kept. Separately, a start that stops with "Nada foi alterado" must write nothing to the settings, including the start-up phrase's "already shown" mark.

Today `ConfirmarResetDadosLocais` shows the same three fixed lines for every path into the reset. It says data from a previous version were found and that all local data must be erased, whatever the motivo is. The motivo string reaches only the log. The callers are quite different cases: the unencrypted legacy database, `ObterChave` failing, and the two places where opening gives an error that `ErroDeBancoIlegivel` accepts. Meanwhile `ResetarBancoLocal` does not erase anything. It calls `GuardarPastaDados`, which moves the folder's contents into a sibling named after the current local time. So the question both misstates the cause and threatens a deletion that never happens.

I want the first line to carry a reason chosen from a small enum: legacy database, unreadable file, the user's key folder missing, a key from another computer or user, or no key in the settings. For the missing-folder case I include `protetor::PastaChaveMestra()` without its trailing slash, so the user knows where to look. The three key cases can only be told apart inside `ObterChave`, so it gains an optional out-pointer for the reason. If the stored value is empty, the key is not kept. Otherwise `protetor::ChaveMestraPresente()` separates a missing master key from one that is present but cannot read this key. The branch where the master key is present but refused still stops the start without asking. I keep it untouched.

The second line should name the folder exactly. If the question computed its own timestamp and the move computed another, they could differ by a second and the user would look for a folder that does not exist. So I fix one `QDateTime` when asking, inside a small `perguntar` lambda in `bancodedados`. `recomecar` hands that same value to `ResetarBancoLocal` and on to `GuardarPastaDados`, which gets a defaulted `momento` parameter. In the folder helpers, the naming is factored so that `NomePastaGuardada` and the move walk the same sequence: the base name, then the "-2", "-3" suffixes, up to the same limit. What is free at question time is what the move will create, unless something else makes that folder in between. An invalid moment falls back to now, so other callers keep their current behaviour.

The phrase issue is a second leak of writes. `FraseInicio` returned a QString, and the phrase helper probably marked it as used right away. A start that then ended with the "nothing changed" message had still rewritten [Frases] Usadas. I make the hook return a pair: the phrase plus a deferred `registrar` callable. `DataModuleCreate` stores the callable, clearing any old one first. A new `RegistrarFraseInicio` takes it out with `std::exchange` and runs it at most once. It swallows exceptions, since losing the rotation is harmless. The program body still needs a look, so that it calls this only once the start has really gone on.

Other pieces follow from this. The header gets `<QDateTime>` and the new declaration. The unit's includes get `<utility>` and the header that provides `AgoraLocal`. Tests calling `ObterFrase` as the hook move to `FraseDoInicio`. The start-up test that searched the confirm box for "APAGAR" must search for the new second-line text instead.

Tests should pin down several things. Each reason yields its own first line. The folder named in the question is the one actually created, including when the base name is taken. Picking the phrase writes nothing until it is registered, and registering twice marks only once. A failed settings read yields a phrase with no registrar. And a start that ends with the message leaves the settings file byte for byte as it was.